Opening a very wide folder in the sunburst chart is slow. Before it draws any child, the chart asks the scan store how big the folder's children are, and today the store sums every child's size even when the answer is already clear. For a folder of many thousands of small files, the first few thousand sizes already show that no child could be drawn wide enough. The store should be able to stop summing at that point while still reporting the largest child. Marked rows must still be left out, and sizes below zero still read as zero.

Right now childSizesOfNode runs a single aggregate query that gets total(max(size,0)) and max(max(size,0)) over a parent's unmarked rows. SQLite has to visit every child row before it can return anything. The only caller, childrenMayBeWideEnough, compares largest/total·span against minimumSpan·0.99. Once the running total passes largest·span/drawable, the largest child is already too narrow, and a larger total could only make it narrower. So the rest of the sum is wasted work, and in a huge folder it is a lot of work.

I'll split the read into two steps under lock_. The first asks SQLite for max(size), taking 0 for a folder with no unmarked children, and reads it through columnSize so a negative size reads as 0. The second steps through "SELECT size" rows and adds them up as a uint64_t, which stays exact however many there are, and stops once the sum passes the largest times a new enoughTimesLargest argument. That argument defaults to infinity, so existing callers still get the whole total. Both queries find the rows through the parent index. They are separate kept statements, so the new one needs its own member that is reset in close() next to the others. A failed step in either one sets lastReadError and returns none. An early break has to count as success, not as an error.

The caller passes span/drawable. A test should build a folder with one marked row and one row whose size is set below 0. With no limit it should get the exact total and the largest; with a small factor it should get the same largest and a total that sits between the limit and the full sum. Reading the children afterwards must leave no read error.